When a player leaves a forced talk, another NPC nearby that also forces talk starts a new one at once. Only the NPC that began the talk waits. The player is then stuck with no way out but a reply. No talk should begin again until the player gives a party member a new order, whichever NPC would begin it.

Today each `CAIForceTalk` keeps its own `m_talkAsked`, `m_talkHeld` and `m_ordersAtTalk`. Only the AI that pushed the `CMoveTalkOrder` takes the snapshot of party orders and waits on `PartyActedSinceTalk`. A second force-talk AI in range has no hold of its own, so it walks up and opens a new talk as soon as the first one closes. The hold belongs to the talk, not to the AI, so I'm moving it into `CGame`. In `PushEvent`, any `CTalkEvent` sets `m_talkHeld` and records each member's current order. `HasPartyActedSinceTalk` clears the hold once some member has an order that isn't in that record, and returns whether no hold remains. Every force-talk AI then just returns early while this is false.

One side effect: the snapshot is now taken when the talk event is pushed, not when the walk-up order ends. Also, a talk the player starts themselves now holds these AIs too, which fits the intent. Members with no order are skipped, as before. The game header needs the new members and declaration, and probably `<algorithm>` for `std::find`. The AI header drops its state and the `world/order.h` include. The test should spawn two ferry keepers side by side. It should check that neither restarts the talk while the party stands still, however the talk was left, and that a new order lets them talk again.